The `--json`/`--plain` choice is recorded in a type that lives among the command helpers (`commands/shared`). Yet the context's `output_mode` and the output layer depend on it. That makes the output code reach back into the commands tree. The flag record should belong with the output code it describes, so the layering runs one way.

Today the argument records of `brv files create`, `get` and `list` each hold a `shared::OutputFlags output` member, and the type comes from "commands/shared/output_flags.h". The same type appears in the tools, workers, apps and brivel-as-code argument headers. The context takes it in its `output_mode(const shared::OutputFlags&)` overload, which sits beside `output::OutputMode` and `output::OutputEnv`. The data is just two booleans that choose an output mode, so it belongs to the output layer. The commands-side helpers that build the `--json` and `--plain` arguments can keep living in `commands/shared`.

I am moving only the record into `output` and leaving `shared::output_flags()` and the `json_arg`/`plain_arg` helpers where they are, returning `cli::Bindings<output::OutputFlags>`. I am not adding a `using` alias in `shared`. An alias would keep the old dependency alive and hide the real owner. The cost is that every header naming `OutputFlags` has to switch to `output::OutputFlags` and include "output/output_flags.h": the files args and the other command headers, the context, and the helper header; the helper source switches its spelling too. The `operator==` defaults still compare the member as before. Tests should still parse `--json` and `--plain` into the same fields and pick the same mode.